When kv6d cannot open its store because a newer program has already migrated it past this program's schema, that case looks like any other open failure. Callers need to tell it apart, because the only remedy is installing the newer program, not retrying or granting write access.

Today SqlFleetStore reports a schema mismatch in two places. In checkVersion, the read-only path, any version different from schemaVersion() gives the same "open it once with write access" error, whether the store is older or newer. In migrateLocked, a version above schemaVersion() rolls back and sets an error saying the store is newer. Either way the caller gets only an error string, so it cannot act on the newer case without parsing text. I want to record it in a member flag, m_schemaNewer, read through a schemaNewer() accessor next to readOnly(). Then kv6d can probably report that only the newer program mends the store, or exit in a distinct way.

In checkVersion the flag must be set only when version is greater than schemaVersion(). An older read-only store can still be mended by opening it once with write access. That branch's message stays as it is. In migrateLocked the newer branch sets the flag unconditionally, because it only runs after equality has already returned true. The flag is cleared only on checkVersion's older branch, so I should probably check whether a store object can be opened twice, and clear it at the start of open() if so. A startup test should build an SQLite store carrying a higher schema version and check that kv6d ends by itself, with an exit code and message that differ from other open failures. It should cover both the writable and the read-only paths.